A session holding only the live-view right is refused the commands numbered 4000 to 4027, and one holding only playback is refused 3000 to 3004. Both families serve live pictures and recorded video, so either right should open both, without loosening the per-channel limits.

The family table grants 3000–3004 only to LiveView and 4000–4027 only to Playback or Retrieve. I read each family's right set as alternatives, where any one right admits the command, but I need to confirm that in the code that consumes kFamilies. If it required all of them, adding rights would tighten access instead. Because the two families really do mix live and recorded material, I add LiveView and Playback to both. Retrieve stays on the 4000 family. Moving single commands between families would not fit, since each whole range is shared.

The channel check is the harder part. Once two rights can admit the same command, the handler has to test the channel against each right's list. cgi_channels_admit calls forbid() on the first failure, which would end the request before the second right is tried. So I factor the list test into channels_listed and expose cgi_channel_listed, a query that writes nothing. It is false for channels outside 0..63 and when there is no session, and true for rights that have no list. The handlers that should fall back from one right to the other still need a look. Tests should cover LiveView-only and Playback-only sessions across both ranges, including the edges 3004 and 4027. They should confirm that cgi_channel_listed never produces a forbidden reply and that channels past the list's end stay refused.